When a history write fails partway through a run, for example because the history file is damaged or the disk is full, the recorder warns once and stops, but whatever it already wrote stays behind. The history then holds half a run. Its findings can also use up the disk's last bytes, and then nothing else can be written. A history should keep whole runs or none, and it should stop keeping findings, with a warning, before the disk fills.

Right now `guarded` catches the Error, sets `failed_`, drops `database_` and warns. Nothing is undone. The run row, its scripts and any finding blobs that already committed all stay, and `runId()` keeps reporting the id. `rows` copies each block into a blob and queues an insert with `later` regardless of free space, so a long run can fill the disk. After that even a deletion may fail, because it needs room too. I'll add `abandonRun()` and call it from `guarded` while `database_` still exists. It first truncates the WAL with a checkpoint to give space back. It returns early if `id_` is 0, because start() never wrote a run. Otherwise it deletes finding, script and run rows for `id_` in one WriteTransaction and checkpoints again. If that deletion throws, the run stays as far as it got and reads as interrupted once the program ends. The `runId()` comment has to say this: after a failure there is no id, and an id past finish() means the whole run is kept. The failed write's own transaction should already be rolled back by then, which is worth confirming.

For disk space I don't want to fail the whole run, so I'll stop only the findings. `roomFor` checks free space against the blob size plus a 1 MiB reserve on the writer's thread. When there isn't room, the queued insert sets `findingsStopped_` (atomic, since `rows` reads it on the caller's thread) and warns with the number of findings kept. Tests should cover three things: a failure after start leaves no run rows behind; a failure during start, with `id_` 0, deletes nothing; and low free space stops findings with exactly one warning while the run still finishes.